The campaign runner always flies the descent the Landing page picks by default. We cannot fly the same starts with the efficient descent profile, so we cannot compare the two.

I want a command-line choice between the specified and efficient profiles, with specified kept as the default. The pilot should set the chosen profile on the page before engaging. The summary should say which profile was flown. The per-class lines and the summary should also say how many refusals were for fuel, and give the spread of delta-v used over the ideal. With those figures, two campaigns run over the same starts can be compared side by side. An unknown profile word should get a clear complaint, not just the bare usage text.

Today Parse reads --count, --jobs, --seed, --out, --only, --warp, --spare-fuel and --takeover into Options, and returns false on anything else. main then prints a fixed usage string and exits with 2. FlyOptions is now gaining an `efficient` flag, and the shared SelectLanding helper presses Q on display 0 when that flag is set. It then checks that the page actually took the profile. What this runner still lacks is a way to set the flag, and a report that shows which profile produced the numbers.

I'll add `--descent specified|efficient`. It gets its own small parser that accepts only those two words and sets `fly.efficient`. I'd rather not take any non-"efficient" word to mean specified, because a typo like "efficent" would then quietly run the wrong campaign. So an unknown word gets a specific message naming the word, clipped to 60 characters so a wild argument stays short, and listing the two valid choices. For that to work, Parse has to own its error output. The generic usage text moves out of main into a constant beside Parse and is printed by Parse both for unrecognised arguments and for a bad count or job count. main then simply returns 2 whenever Parse fails, so the descent complaint is never followed by a redundant usage dump. A trailing `--descent` with no word after it fails the `more` test and falls through to the usage path, which is fine.

For reporting, the summary starts with a line naming the profile. That way summary.txt and stdout are self-describing when two runs sit side by side, and Summary now takes that flag. The efficient profile's main risk is being refused for fuel, so refusals need splitting. The Landing page's status line for that case is "not enough fuel". I'll hold it in a constant and count it both per class and overall. Summary already collects refusal reasons into its `reasons` map, so I'll read the count from there, using `count` first so the map does not grow an entry.

For efficiency, ClassLines gains a ratio of dvUsed to dvIdeal for landed and hard results where dvIdeal is positive. Takeovers have no ideal, so they drop out on their own. The per-class line gets a suffix with the median and 10–90% range, or nothing when there are no ratios. That means the snprintf line no longer ends in a newline and one is appended after the suffix. The overall delta-v line keeps its median and max and gains the 10–90% range.

Some edge cases need care. Percentile on an empty vector must not be reached for the ratio suffix, which is why that helper returns early. The per-class line buffer is 300 characters and gets longer with "(fuel %d)"; with names clipped to 40 it should still fit. The text buffer in RatioFigures is 96 characters, and three %.3f values fit easily unless a ratio is absurdly large, in which case snprintf truncates. --only runs pass `o.fly` straight to FlyLanding, so the profile reaches single runs too. Whether FlyLanding routes through SelectLanding for orbits is probably done alongside this and is worth a look.

For tests, I want to pin down four behaviours. `--descent efficient` sets the flag and `--descent specified` clears it. A bogus word exits 2 with the specific message and no usage text, while an unknown flag still prints usage. The summary's first line names the profile. A fuel refusal is counted in both the class line and the overall refused line, while other refusals are not.